When the user picks SoundFonts that cannot be used, the synth code assembles a fixed English sentence for each bad file, such as "the SoundFont … cannot be used: it is empty". This bypasses the interface's own failure messages, so the window cannot show them in the chosen language or with its usual headline, path and follow-up line. Each bad file should instead be reported as a failure kind paired with the file's path. That lets the interface word it in the current language, and lets tests check the kind rather than compare English wording.

Today `chosenSoundFonts` calls `soundFontProblem`. That function turns the `Failure` from `soundFontFault` into a short English clause, and folds `SoundFontIsFolder` and `SoundFontNotAFile` into the same "it is not a file". `chosenSoundFonts` then wraps the clause in "the SoundFont … cannot be used: …" after passing the path through `terminalSafe`. Because the failure kind is thrown away so early, the UI's `failureText` cannot tell a folder from a pipe or show its translated headline. The fix is for `problems` to carry a `FailureReport`, meaning the `Failure` plus the raw path string.

With that in place, `soundFontProblem` has no remaining purpose, so I delete it along with its declaration and the terminal_text include. I don't move the terminal escaping anywhere. Whoever prints a report should escape the path, and I still need to check that text-mode callers do this. I also need to look at every caller of `chosenSoundFonts` to see how each one turns the reports into text. On the test side, the helper `problemOf` now returns an optional report. When the vector is unexpectedly empty it falls back to a `NoPorts` placeholder, which keeps the comparison meaningful. The recording notifier and the benchmark follow the `report(FailureReport)` interface.

In this test the expected list becomes pairs of kind and path. The temp directory must yield `SoundFontIsFolder` and not a merged "not a file", because the distinction is now kept. The case of an unreadable file that is still readable under root stays conditional. The order of the reports must follow the order of the paths, and the good base file must produce no report at all.